When a script frees a take inside a deferred-frees stretch, the take record disappears at once, but its engine take stays in the engine's take table until the end-of-stretch pass. A save written in that frame, for example by a "BeforeSave" handler, writes the dead engine take. On load it comes back with no take record holding it, and nothing ever frees it. The freed take's engine take should leave the table immediately, whether or not the take was ever started.

As I read it, freeing a take from a script during a stretch takes the take record out of lookup straight away, so FindTakeById reports nothing. The engine take it owns, though, is held back with the other deferred frees and stays findable by handle until the stretch ends. The save writer walks the engine's take table, not the take records. Anything still in that table is written out and restored on load as an orphan that no record owns and nothing frees. A cut's own bodies have the same gap. A cut freed mid-stretch has to take its bodies with it at once, so that LoadBody and B3D_InstSetBody give the same answers during the stretch as after it. That is probably being handled next to this.

The fix I want is to unlink the engine take from the table at the moment the script frees the take. If the rest of the teardown must wait, it can stay deferred, but the engine take must be out of the table before anything can write a save. Both cases need checking. For a never-started take, the record and its engine take are both involved. For a started take, kStartTake leaves a task waiting on it, and that task must still be answered. The test should cover both cases: inside a DeferredFreesScope, after kFreeTake, both FindTakeById and GetTakeByHandle return null. After the scope ends, the handle must still resolve to nothing.